Three LineScanner tests in this test file each repeat the same seven lines. Those lines build a KeptLines with the "isdnrouter" finders, feed a text to the scanner in blocks of a given size, and call Finish. Because the copies are identical, any change to how the scanner is driven has to be made in every one, and it is easy to let one fall out of step. I want the tests to share a single way of running the scanner over a text in blocks. What the tests check, and the block sizes they use, must not change.

Today three tests drive the scanner by hand: LongLinesInBlocksOfAnySizeGiveTheWholeTextsResult, CompactsOnlyPastTheThreshold and LongLinesKeepTheirStamp. Each one declares a KeptLines and builds KeptLineFinders with "isdnrouter". It constructs a LineScanner over both, loops from zero in steps of `block` feeding `std::string_view(text).substr(at, block)`, and then calls Finish. Only the text and the block size differ between them. The copies hide what each test is really about, which is the lines it gets back and their stamps, origins and compaction.

I plan a file-local helper next to the other test helpers near the top. It takes a string_view and a block size and returns the KeptLines after Finish. At each call site the whole block becomes one assignment into a const KeptLines. Taking a string_view means the explicit wrap in the loop is no longer needed, and `substr` on a view does not copy. Returning the KeptLines by value looks fine, since each test already owns its own instance. The finders and scanner are locals inside the helper, which matches how the tests use them now: each test only reads `kept` after the scan. I want to confirm the scanner does not need to outlive the call, for example if KeptLines held views into scanner-owned buffers. The tests only read `kept.lines[...]` fields such as `text` and `stamp`, which look like owned data, but that is worth a check. A fixture class is the other option. It would be heavier than one free function, and none of these tests share any other state.

The edge cases stay as they are. Block sizes of 1, the whole text, `n + 1`, and a split in the middle of a long line all go through the same loop bounds (`at < text.size()`, step `block`). A block larger than what remains is already handled by `substr` clamping. `block` must never be zero or the loop would not end, but every caller passes a positive size, so nothing changes there.

This needs no new tests. The existing assertions on line count, text, origins and stamp form now pin down the helper itself. They must still pass for every block size each test lists, and that is the evidence that the behaviour has not moved. The same kind of consolidation is happening in the desktop dialogs, where the size restore and store code is moving into shared functions, but that does not affect this file.